The test helpers now keep errors in more than one form. Some tests hold their own scratch folder and error recorder. The pass tests read a plain list of error codes from the run object. The aim is one shared fixture, so every test checks reported errors the same way, with the codes, the full error details and the scratch files all coming from one place.

The track pass tests check errors through `run.reports`. That is a vector of ints the run object collects. Tests expect it to be empty when a pass runs cleanly, and to hold exactly `rt::kNoSuchField` when geotemp lacks coordinates and `track_lines` throws `rt::AbortRun`. The table and files tests set this up a different way. Each one holds its own `ScratchFolder` and `ErrorRecorder` and reads `recorder_.errors`. So there are two channels for the same facts, and only the recorder keeps the full `ErrorInfo`.

I am moving everything onto a shared `testsupport::RuntimeFixture`. It has a public `recorder` and `dir`, and the run object probably gets its `recorder` from it too. That lets the separate `reports` vector go. In this file, each `run.reports` becomes `run.recorder.codes()`. Both the emptiness checks and the exact `{kNoSuchField}` comparison must keep their meaning. That holds if `codes()` returns the codes in the order they were reported. The place-stats and network tests need the same rename. Their ordered, repeated `kIllegalFieldValue` pair and the single `kCreateError` also pin down order and count. I still need to check that the run type really exposes `recorder`.